A memo cell whose amount is wider than its text box loses the number today. The digits get split across lines, or the text is left out. Numbers that fit in the whole cell should show whole. Other over-wide words should break at the cell's edge. Callers such as the exporters need to measure text width and line height in a report style the same way the page does.

Right now `breakLines` wraps in the header's class with the style's `QFontMetricsF`. When word wrap is on, it splits each paragraph that does not fit at spaces, and any word wider than `item.w - 2 * gapX` it breaks character by character. In `drawText`, a one-line run is drawn only if its width is within `inner.width() + 0.01`. A wide amount such as a salary total therefore gets chopped into pieces or is not drawn, even though the cell's full box, padding included, would hold it. I plan to move the fitting logic into one `TextFitter`, cached per style next to the font in `StyleCache` through a `shared_ptr`. That way `breakLines` and the drawing path share the same rules and do not each keep their own copy. The fitter takes the full width and the gap so it can choose between the text box and the cell.

Any line wider than the text box then has to be placed somewhere. A static `lineLeft` aligns the line inside `inner` and, if it overflows, clamps it inside `box`. I'm also making `textWidth` and `lineHeight` public so the exporters can measure text. Tests should cover three things: an over-wide number renders whole, a long plain word still breaks at the edge, and exported spreadsheets keep amounts as number cells.